The capture copy loops, which route an interleaved block into per-stream buffers, still decide inside every four-frame step what each half of a quad feeds. Each step asks whether there is an upper half, whether it is stereo, and which mono channels have outputs. The SSE2 and AVX2 paths also each carry their own near-identical copy of the per-quad loop. I want the inner loops to test nothing per step, with the choice of what each half feeds made once per quad. I also want the duplicated per-ISA loop merged, without changing what gets written or where.

Today CopyQuadsSse2 and CopyQuadsAvx2 each walk the quads, compute VectorFrames, and copy the halves into locals. They then run a four-frame loop that calls StoreHalf<Isa> for the low half and, when `upper` holds, for the high half. StoreHalf branches on `h.stereo`, then on `h.out[0]` and `h.out[1]`. The comment claims those branches are always predicted because a half's kind does not change within a quad. That is true, but they still cost tests and code in the hottest loop, and they stop the compiler from treating the loop body as fixed. Apart from the loads, the two outer functions are the same text.

My plan is to classify a half once into an enum of None, Stereo, Channel0, Channel1 and Both, computed by KindOf from `stereo` and the two out pointers. StoreHalf then becomes a template on that kind, using `if constexpr`. The loop body moves into each ISA struct as a static CopyQuad<Low, High> that takes the frame bound and the quad. A single CopyQuads<Isa> holds the outer walk, the two-level switch dispatch, and the CopyHalfTail calls. For the AVX2 member I put QUILLON_AVX2 on the member template itself, so the intrinsics compile under the avx2 target. I expect the dispatch to be fine as plain code, since it only calls into the target-attributed function. Still, I want to check that the compiler does not refuse inlining across the target boundary or complain. The alternative the code hints at is keeping the runtime flags and hoisting `upper` out of the loop. That removes only one of the tests. Templating over both halves removes all of them, at the price of 3×5 instantiations per ISA. That cost is acceptable for a small loop.

Edge cases. The low half always feeds a stream, because a quad starts at one. Its dispatch therefore covers Stereo, Channel0 and Both, and defaults to nothing. Channel1 cannot happen for the low half, since the stream at `first` lands in channel 0 of it. If that assumption were wrong, the default branch would silently skip the vector part while CopyHalfTail still copied from `vector` on. I should confirm against Take that a low half never ends up Channel1 or None. A high half of None now stores nothing, just as `upper == false` did before. Stereo stores pairs at `out[0] + 2 * f`, unchanged.

CopyQuad now reads `q.half[k].out` directly rather than a local copy. Since `out` is `float* const out[2]` passed by array, the compiler may reload through the reference. That is harmless for correctness. Because the kinds are fixed at compile time, only the needed pointers are touched.

I drop the default member initialisers; the structs stay plain aggregates, initialisable with `CaptureQuad{c, {}}`. The fill site then becomes a full brace initialisation, so the new quad's halves are zeroed rather than left over. Without that change only `first` was assigned. That relied on the in-class defaults and on the array being freshly constructed, and those defaults are what I am removing. Any other place that builds a CaptureHalf or CaptureQuad needs a look, to make sure it does not rely on the old defaults.

Tests should cover every pairing of low and high kinds on both SSE2 and AVX2. That means stereo and mono streams at even and odd console channels, a lone mono stream in the high slot, and both mono channels taken. Frame counts should include fewer than four, non-multiples of four, and blocks where the last frames must fall to the scalar tail. Outputs must match a scalar reference byte for byte, and nothing past each stream's `frames` may be written.